The convert command, like graph, solve, plot and fit, should describe its input, -o and footer within its registration with the command line, not afterwards through a returned reference, so every subcommand is set up the same way, wherever that happens.

Today AddConvertCommand takes the CLI::App& that CommandLine::AddCommand returns. It then adds the required input/NAME.inp positional, the required -o option with type name NAME.toml, and the footer about writim.dat. The sibling commands are moving to an AddCommand that takes a configure callable receiving the CLI::App& before the run callable. Convert has to follow, or it no longer compiles against the new signature. Probably the point is to let CommandLine decide when a subcommand is built, for example only when it is needed or after its common options. Whether that is the reason still needs a look at CommandLine.

I move the three statements into a lambda that captures the shared arguments, the same way the run lambda does. Options keep binding into that one Arguments object, so the run callback still sees the parsed values. The wording, type names and required flags stay as they are. A test should check that convert's help still lists both options and the footer, and that omitting either one is still a usage error.